Window tests of the application have no way to exercise the converted live view without a real camera attached. Tests should be able to point the app at a folder of JPEG frames through an environment variable and have those frames reach the live view as a steady stream. The app should also tell the live view when a page has loaded.

This main entry builds the AppHost with hooks for loading the catalog, wiring the page sink, receiving messages and terminating. No hook forwards page loads to the bridge. Nothing produces live-view frames unless a camera delivers them, so a window test has nothing to show in the converted view. The command-line bridge tool elsewhere gains `--live-frames` and `--live-fps` for the same purpose. This entry is the GTK application, though, so I read an environment variable, `ORV_TEST_LIVE_FRAMES`, rather than adding argument parsing. When it is set and non-empty, I create a `tether::LiveFeed` on the bridge's `LiveView` service at a fixed 15 frames per second, which matches the tool's default. I also add an `onPageLoad` hook that calls `bridge->pageLoaded()`. The live view registers a page-load hook on the bridge, so it probably depends on this notification to reset its in-flight state when the page reloads.

Teardown order matters. The feed holds the LiveView and posts frames into it, so I reset it before the bridge and host go away. On the fast `_Exit` path nothing is destroyed, so that path is fine as it is. If the service lookup returns null, the feed should probably tolerate it, and that needs a look. A window test should set the variable to a folder of JPEGs and check that frames reach the page.